Pressing the open button disables the convert-to-PCD button, but if the user then cancels the model dialog or the file or directory dialog, or the chosen capture fails to open, the button stays disabled. A cancel should leave the window as it was. While a PCD directory is loading, or after that load is cancelled, the window should stop naming a directory that is not what plays.

Today onOpenPacket calls setPcapToPcdEnabled(false) unconditionally, and nothing ever turns the button back on. The open can end without a new source in several ways: the model dialog is cancelled; a file dialog is rejected or returns an empty name; openCaptureFile fails. Simply re-enabling the button on each of these is wrong, because it may have been disabled before the press, for example when no capture is loaded. So I record the button's state when the dialogs open. A second press while they are still up must not overwrite that record with false, so a pending flag guards it. One helper ends a cancelled open, and every cancel path calls it. openCaptureFile and startPcdReplay clear the flag once they commit. getSelectPacketType must hide the model dialog rather than close it. Probably its close event emits sendCancel_Clicked, which would restore the button after a real choice; that needs a look.

For PCD, pcdDirectory stays empty while a load runs, and a separate member holds the directory being read. A new signal, emitted when a load begins or is cancelled, lets the main window call showPlayingSource. Tests should compare what the user sees (title, status bar, counter, enabled buttons) before an open and after a cancel, including after a capture is played to the end.